The dispatch layer declares its own interfaces for the player's status values (HP, TP, SP, experience, level and so on), and these duplicate what the UI's status controller already offers. NPC fights, status events and NPC reports should all go through one shared interface for the own character's values. Then there is a single definition to keep in step.

Right now the dispatch code keeps two interfaces of its own. StatusValuesService covers HP, SetHP and SetTP. OwnStatusService builds on it with experience, SP, maxima, stat and skill points, class, alignment and Invalidate. FightServices::status and NpcReportServices::status point at these. NpcFights::ReportExperience, LevelUpFields and SpendOnSpell, along with the StatusEvents handlers, call through that pointer. StatusController implements the same methods, but each copy's contract has to be kept in step by hand. I am moving to one interface, ui::OwnValuesService, and deleting both dispatch classes instead of keeping them as aliases, so that no second definition can drift.

In this file only the declared type of the local changes. The calls stay the same: Experience(), SetLevel(f.Number(position, 1)), SetSP(std::max(status->SP() - cost, 0), false), SetTP(tp, false). The new interface therefore has to declare every one of them with the same signatures. The null check stays in front of each use. StatusController has to derive from OwnValuesService and mark its setters override. The compile will catch any method I miss. A test should confirm that SpendOnSpell still floors SP at zero and that level-up fields still reach the controller.